Both module frames currently import CuPy and attach the install hint to a failed ImportError by hand. The two call sites duplicate the same steps, and either could drift or forget the note. The wanted outcome is a single shared way to import CuPy as `cp` that always adds the hint to an ImportError. It must leave the error's type and message untouched and pass any other error through unchanged.

Today each populate function calls exec.import_as("cupy", "cp"). On failure it calls rt::note_how_to_get_cupy() and then exec.fail with its own index. The note helper checks PyErr_ExceptionMatches(PyExc_ImportError) and fetches the raised exception. It attaches the note through PyObject_CallMethod with "add_note" and restores the original error. If attaching fails, it clears that secondary error. Meanwhile the function-object code interns "add_note" separately and calls it by vectorcall. So there are two ways of adding a note, plus a repeated three-step pattern at the import sites.

I'll fold the import and the note into one import_cupy(const ModuleExec&). It returns 0, or -1 with the error set. Each caller keeps its own exec.fail index, since those indices differ (1 and 3). The note helper becomes file-local. I'll move note attachment into ops as a shared add_note that interns its name on first use, and the subclass-note path will reuse it. The header now needs module_frame.hpp. The original ImportError must always survive, even if the note string or add_note fails, and non-ImportErrors must pass through untouched. A test should pin down that a missing cupy raises the same ImportError type and message with the note appended.